When the colour scheme switches, for example from light to dark, a window with no palette of its own can briefly draw in the old scheme's colours, or fall back to them. This happens most visibly after a file dialog has been opened. The window's ground and controls should go straight to the new scheme and never flash back to the old one.

Today `setApplicationPalette` records the style's new palette and then sends the change out. Qt tells application-level watchers first and hands the new palette to windows and items only afterwards. In between, a `QuickElement` that follows its palette calls `forPalette(paletteOf(parent()))`. It gets the outgoing application palette, which no longer matches the published key, so it builds a substitution as if that palette were the item's own and draws old colours. I will have `PaletteSubstitution` remember the outgoing palette before the change goes out. It should hold that palette through the `forget()` the change triggers, and drop it in `publishedPaletteChanged()`. While it is held, `forPalette` returns no substitution for a palette that is still the outgoing one, matched by cache key or by equality. It then draws as under the published palette.

Edge case: an item whose own palette simply equals the replaced one never gets a later palette change. Elements that see the outgoing palette are therefore queued and follow their palette once the change has gone round. They are processed one at a time because following may delete others, and they are removed from the queue when they follow earlier or are destroyed. The test should record every colour the window's ground takes through light, dark, light, a file dialog (left open or closed), then dark again. It should run both paced and quick, and check the ground never returns to the scheme being left.